Every request currently runs to completion on the connection's I/O loop, including page loads and event posts that execute application code. A slow handler in one session stalls every other connection served by that loop. I want application work for sessions moved off the I/O loop onto worker threads. Static files, refusals, 404s and page HEAD responses should still be answered immediately. Small event requests, a click or two, for a session that is not busy should still be handled on the loop, because a round trip through worker threads noticeably slows an ordinary click.

Right now `handle` is the only entry point. It checks the request rules, parses the target, calls `route` and compresses the result, and all of that happens synchronously. `route` calls `handleEvents` for a POST carrying `wtd` and `startSession` for a navigation GET, so controller code runs inline wherever `handle` is called. The connection calls it straight from its read path. As a result, a session's event processing or page construction occupies the I/O loop for as long as the application takes.

I will give the handler a way to say "here is a finished response" or "here is session work to run somewhere". `dispatch` returns a variant of `HttpResponse` or a work item. `route` returns either a response or a small `SessionCall`, which holds the session id (empty for a page load) and the path. Errors are logged under that path. Everything cheap stays on the immediate side: rule refusals, 400 for a bad target, the 405 for a non-POST event, static files, 404, and `pageHead`. I am also moving the `isWellFormedSessionId` check from `handleEvents` into `route`. A garbage id then gets `noSession()` at once and never reaches a worker.

I considered passing a completion callback into the handler instead. Returning the work keeps the handler ignorant of threads and pools. The connection decides where the work runs, and the decision depends on connection state and the pool anyway. The work captures the request through a `shared_ptr<const HttpRequest>`. The request is moved in once, and the callable can then be copied without duplicating the body. The work also captures `this`, so the handler has to outlive any queued task. The server's `stop` joining the pool before the controller shuts down covers that.

I will keep `handle` as a thin synchronous wrapper: dispatch, then run the work inline if there is any. Existing callers and tests get the same responses as before. Compression and exception handling are repeated in `runForSession`, so a response built on a worker is compressed exactly as before. I am adding `catch (...)` next to the `std::exception` catch because an escaping exception on a pool thread would be far worse than a 500.

For the fast path, a work item is marked light when it has a session id and a body of at most `kLightEventBytes` (2048). A page load is never light because it has no session yet and builds a whole page. Lightness only makes the work eligible. The connection runs it on the loop only if the pool reports the session idle, so it cannot overtake queued work for the same session. Otherwise it posts to the pool and sends the reply back to its own executor. The connection reads nothing more until the reply arrives, so its state is not touched concurrently. The connection has to be split into dispatch and `reply`, the context needs the pool, and the server constructs the pool and joins it on stop.

Tests should pin down several things. `dispatch` returns an immediate response for static files, 404s, HEAD of a page, a GET carrying `wtd` (405), and a malformed session id (no-session JSON, with no controller call). It returns work for a well-formed event POST, with `light` true at exactly 2048 body bytes and false at 2049. A page-load GET yields work that is never light. Through `handle`, results match the old behaviour, compression included. An exception thrown from the controller during the work yields a 500 rather than propagating.